The VX+ engine depends on the whole main window through one broad port, even though it only needs a few things from it: texts, key posting, window requests, the protocol config dialog, posting tasks and a few messages. This makes the engine hard to build headless or in tests. It should ask only for what it uses, and every one of those dependencies should be allowed to be absent.

Right now TDIVuze takes a MainWindowPort* and passes it up to TZizede, which keeps it as owner. Each use guards on owner. postCharacter types keys for a serial device, postTask schedules macro replay slices, runProtocolConfig runs the config dialog, and loadStr supplies the "not connected" text. TKeyin also gets the whole owner. The IPC link reaches the window through the globals. So any test or headless replay that wants some of this has to fake the entire main window. My plan is to give the engine a small struct of narrow port pointers. It holds texts, messages, keys, window, protocolConfig, language and tasks. The struct is copied into ports_, and TZizede then only takes the globals. TForm1 implements each interface separately, so it can fill every field.

Each use then checks only its own port. Without a key poster, serial keyin goes nowhere. Without a task poster, postReplay returns false and the macro replays at once. Without texts, the break key on an unconnected line shows no error. I pass the IPC link its own TIPCPorts built from texts, keys and window. TKeyin and TAux get only texts. Separately, setMode stops writing globals.lmrProtocolMode. I still need to check that no reader depends on that flag. Tests should build the engine with an empty ports struct and confirm that a macro replays fully without yielding, and that posted characters reach a fake KeyPosting.